When a replacement icon file exists but cannot be loaded (for example a broken PNG), the atlas build silently drops that icon. Unloadable icons are not reported at all. A broken replacement should instead be logged as an error and fall back to the game's default icon of the same name, so the atlas keeps every icon.

Right now gatherAtlasIcons picks the replacement path whenever fileSize of the replacement is positive, and then tries loadImage. If that load fails, the icon keeps the replacement path and no width or height, and nothing is logged. drawAtlas later reloads the same path, fails again, and silently skips the icon. So a corrupt file in the new-icons folder loses the icon entirely. I want to try the replacement first, and on failure log "Can't load icon: " with its path, then fall back to the default icon from defaultIconDirectory. If that also fails, I log it too.

To spare drawAtlas from guessing, I record an icon.loaded flag. drawAtlas then skips icons that were never loaded. If a file that was measured can no longer be loaded at drawing time, it logs that too. Tests should pin down three things: the broken replacement is reported, its default takes its spot, and later icons shift right. Missing icons should also each produce an error entry.